Saving the shelf currently happens on the GUI thread, and writing a large shelf to disk takes long enough to stall the interface. The write should happen in the background instead, one at a time. An older background write must never overwrite a newer save, such as the one made on quit.

In main, ShelfKeeper is built from the drag monitor, the ShelfStore, the user defaults and the main queue. It then writes the shelf through the store on the main thread, both when the save delay fires and in saveNow. With a large shelf, that write blocks the GUI. I will give ShelfKeeper a way to run work in the background. Its type is ShelfKeeper::Background, a callable that receives the write. Main passes a lambda that submits each write to a core::LoadQueue built on loadPool with a limit of 1, so only one write is in flight at a time. The lambda captures the queue by shared_ptr, which probably keeps it alive for as long as the keeper holds the callable.

The tricky case is ordering. A delayed save may be handed off and still be waiting when a later change is made and saveNow runs on quit. If that stale write then runs, it must be dropped and not overwrite the newer file. ShelfKeeper will need some ordering guard for this. The test should hold the background write, call saveNow after a second item, run the stale write, and confirm that the store keeps two items with "new" first.